The download command's source does not follow the project's current formatting rules. Anonymous namespaces open with the brace on the same line, short if statements are spread over two lines, and one statement runs past the column limit. Other sources are being brought to the same style at the same time. I want this file formatted to match, with no change in behaviour, so that the code reads consistently and later edits show only real changes rather than layout noise.

The code in the download command already works. It checks the parsed arguments, finds the ytdlp.sh script, and runs the task. After that it prints the completed files and returns Success, Failure or Interrupted. The only problem is layout. The anonymous namespace opens with "namespace {". The guards on the folder option, on the interrupted flag and on an empty file list each put the return or the fprintf on its own line. The assignment of script from Resources::pathForResource runs past the column limit. The other sources being restyled show the target: the namespace brace goes on its own line, a short if goes on one line when it fits, and a long assignment breaks after the equals sign.

I am reformatting by the rules rather than by hand, so that every source comes out the same way. That leaves some statements alone. The if on the positional argument count stays split because it would not fit on one line joined, and so does the if around cookieBrowserFor. The for loop that prints each file also stays split, since only if statements get joined. The fprintf that reports a path that is not a folder already fits within the limit, so it stays as it is. I must not touch any logic in this file, and the exit codes and messages stay exactly as they are.

Since behaviour does not change, there is nothing new to test. The file must still build, and the existing command-line tests should still pass. It is worth checking that running the formatter a second time leaves the file unchanged.